The main window can compute only one case at a time. Users with many cases, such as a whole payroll, have to key each one in by hand, even though a batch-processing engine already exists on the command-line side. The File menu should offer a batch calculation entry before Exit, reachable by its access key B. It should open a dialog that computes a whole sheet into a result file and can also save a template.

Today the File menu ("FileF1") holds a single action, Menu_File_Exit, wired to Menu_File_ExitClick. I plan to add a "批量计算(&B)..." action ahead of it, named Menu_File_Batch so tests can find it, with a slot Menu_File_BatchClick. The header needs the new QAction pointer and the slot declared. The dialog itself is its own class. The main window only constructs it with itself as parent and runs it modally, so the window stays free of batch logic.

In the slot I hold the dialog in a QPointer, call exec(), then delete it. If the parent is destroyed while the dialog is still running, the QPointer goes null, and deleting a null pointer does nothing, so there is no double free. A test should pin the menu order: exactly two entries, with Batch first and Exit second. It should also check that Alt+F followed by B opens a dialog titled "批量计算", that closing it returns focus to the main window, and that no stray modal dialogs are left behind.